The UI check dialog runs only as a standalone program, so nothing tests the windowing service the way a real plug-in uses it: loaded and unloaded by a host process. The check is wanted as a module driven by a host. The environment-run test has to keep working against that host.

The EnvironmentRun fixture's Run builds a shell command that strips DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, CORVANE_UI and CORVANE_UI_SCRIPT. It sets CORVANE_UI_LOG to a file in the test folder, adds the caller's variables, and then runs UI_CHECK_PATH with the arguments "0 1". Those meant no timer and one run. The check program is becoming a module that exports only corvane_ui_check(seconds), and main and the thread counting are leaving it. UI_CHECK_PATH will then name the host, which probably loads a module path and then reads the seconds and the run count. So the host needs to be told which module to load.

I'll pass a new UI_CHECK_MODULE_PATH, quoted like the host path, as the host's first argument and leave "0 1" after it. That keeps the test's output parsing the same, as long as the host prints the same "ready"/"result"/"threads" lines. I still need to confirm that. The build has to define UI_CHECK_MODULE_PATH for this test, and I'll also update the comment above Run.